The options screen and the start screen each carry their own copy of the background fade-in step, including a private fade rate constant. The two can drift apart. Both screens should fade in through one shared behaviour, so the rate and the clamp at 100 stay consistent everywhere.

Today game_OptionsScreen keeps its own FADE_PER_STEP of 0.3 in an anonymous namespace. Each frame it raises options_fade by 0.3 times frame_step while the value is below 100, and sets it to exactly 100 once it reaches or passes 100. The start screen has the same block with its own copy of the constant. This is plain duplication. I want one helper next to opacity_color that takes the opacity by reference and applies that step. Each screen then makes a single call and drops its local constant. Other screens that fade probably should use it too, but that needs a look.

The behaviour has to stay exactly as it is, including a quirk: a value just under 100 can overshoot for one frame before the next frame clamps it. A test should pin down three things. Starting from 0, the opacity grows by 0.3 × frame_step. A value at or above 100 becomes exactly 100. The options and start screens fade at the same rate.